A downloaded file is named after the URL's file-name part exactly as it stands. If that part carries a newline, an escape sequence or another control byte, the saved name breaks directory listings and can drive the user's terminal. Names should come out free of such bytes, and each should become a visible substitute.

Today TVellicorer::StartTask takes ExtractURLFileName(Task->URL) as a const string and uses it unchanged, with no decoding. Whatever control bytes the URL's file-name part holds land in the file name on disk. NUL is a separate case: it already makes the name unusable, so the task posts its error to Wnd and no worker starts. I want to keep that refusal. So I turn bytes from 1 to 0x1F, and 0x7F, into "_", and leave 0 alone so the later check still sees it.

I could reject such names outright, but that would fail downloads that are otherwise fine. Replacing the byte keeps them working. I also leave high bytes untouched, because they may be UTF-8 and are not control bytes. The header comment on StartTask needs the new rule. A test should pin that "a\nb" becomes "a_b", that DEL is also replaced, that a name holding NUL still gets no worker, and that non-ASCII bytes pass through unchanged.